When the user presses Ctrl+C or Ctrl+Break, closes the console window, logs off or shuts down, the Windows process ends on the spot. A copy can be cut off halfway and leave its temporary file behind, and a pause keeps sleeping without noticing the request. The POSIX side has the same gap for SIGTERM, SIGINT and SIGHUP. I want such requests to be caught instead: the current copy should stop at its next chunk, its temporary file should be cleaned up, and pauses should end early. A process that never opts in should still be ended as usual.

Today the Win32 backend's PauseMilliseconds is a plain Sleep, and nothing installs a console control handler. So Windows' default handling ends the process at once on Ctrl+C or a console close, wherever the main thread happens to be. That can be in the middle of CopyVersion, with a partly written temporary file on disk. There is also no portable call for the clock's local date and time, which the shared header now wants as CurrentLocalTime.

The handler runs on a thread of its own, so it should do very little. It sets an interlocked flag and signals a manual-reset event. StopRequested reads the flag. PauseMilliseconds waits on the event with the pause as the timeout instead of sleeping, so a stop cuts the pause short. The event is exposed through win32::StopEvent so that other waits can watch it too. I will just use Sleep when CatchStopRequests was never called; the event is null then. I considered polling the flag in short sleeps, but a waitable event ends the pause immediately and costs nothing.

Close, logoff and shutdown are the awkward cases. Windows ends the process as soon as the handler returns from them, and a few seconds after a close even if it does not return. So for those three control codes the handler waits on a second event, which ConfirmStop sets once the main thread has finished its copy and removed the temporary file. The wait is bounded at 4500 milliseconds so it never outlasts what the system allows. For Ctrl+C and Ctrl+Break the handler returns TRUE right away, and the process lives on. CatchStopRequests creates both events only once, so calling it again just re-registers the handler. CurrentLocalTime fills a LocalHour, minute and second from GetLocalTime.

Beyond this file, FillCopy needs to check StopRequested before each read and return kStopped. The header gains the new Status value and declarations, and the test fake needs a StopRequested driven by its script clock. A test should check three things with the fake: a stop scheduled partway through ends the copy with kStopped and publishes nothing, a pause returns early once a stop is requested, and without a request the copy behaves as before.